Layout files whose sheet list leaves an entry blank do not load cleanly. Such a sheet ends up with no usable name, so nothing can find it by name. Saving the layout then lists every sheet by its Name, and the result may refuse to load again with the "same sheet name appears more than once" error. A blank entry should take the name held in the sheet's own record, or a fresh "シート" name if that one is taken. Loading should also stay quick for layouts with tens of thousands of sheets.

Today readSheets walks the name list once. For each entry it rejects a non-empty name that `out.Exists` already knows. It then calls `out.Add(nullptr, 0, name, name)` and reads the record into the sheet Add created. An empty entry therefore goes in under an empty key. Its name then comes from whatever the record or the Add sets, and nothing checks that name against the other sheets. Two sheets can end up with the same Name, or a sheet can have no name at all. In the first case the saved file is one this same reader rejects. The duplicate check also only fires partway through, after earlier sheets are already read.

I want the list entry to stay authoritative, since that is the name the rest of the program looks sheets up by. First I check all non-empty entries for case-folded duplicates, using `layout::foldKey` and a set. That refuses a bad file before any sheet is read, with the same message as before. Next I read each sheet into a fresh CDesignSheet. Only when its entry is empty do I fall back to the record's own Name, and only if no other sheet already holds it under the folded comparison. Otherwise it gets a generated name. The chosen name goes into the set, and then I Add the sheet. The folded comparison means "Sheet" and "sheet" count as the same name.

For the generated name, CreateName scans every sheet for every candidate, which is quadratic in a large layout. So I pull the candidate loop out into a free function over a folded-name set. It takes a running start point, and since readSheets only ever adds names, it can resume from there rather than from 1. CreateName becomes a thin wrapper over it. The keyed collection needs a hash index so that Item and Add under a key stay cheap. It also needs a `reserve`, because I want to presize sheets, pages and block collections from counts already checked by `canHold`.

Tests should cover these cases:
- a file with two list entries differing only in letter case is refused;
- a blank entry takes its record's Name;
- a blank entry whose record Name collides gets the first free シート name;
- every such file, once saved, reads back unchanged.